Reading many small files under one folder, such as the per-process files of a process table with a thousand entries, currently needs a full path built and resolved for every file. Files should be readable relative to a folder already held open, so that the folder's own path is not looked up again for each file. The current checks must still apply: regular files only, the size bound, and the link rule.

Today readRegular calls ::open on the full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and, when followLink is false, O_NOFOLLOW. It then fstats the descriptor and refuses anything that is not a regular file or exceeds the bound. The process table avoids the cost of Folder's checked opens by keeping a string prefix of the root and appending the pid and name, so every read resolves the root again. The table already holds the root open as a Files::Folder, and openat against that descriptor skips the repeated lookup.

I'll move the body into readRegularAt, which takes a folder descriptor and a C string, and have readRegular pass AT_FDCWD. That keeps relative and absolute paths behaving as before. I'm not going through Folder's checked opens, because they would add work for each file. O_NOFOLLOW still only guards the last component, the same as before. The header needs the declaration. Tests should check that readRegularAt rejects a link when followLink is false, rejects a non-regular file, enforces maxBytes, and returns the same bytes as readRegular.